After a save of unknown outcome, the client editor cannot re-read its stored record. Its search for a record the uncertain send may have made also labels each candidate with the id twice. Each record should be re-readable by its id and named with the id once.

ClientModel can already read its stored record through readStored, but it does not say which script and fields a direct read by id takes. The save road probably wants that to look again at a record after an update whose outcome is unknown. I add a recordRead() that names getClientById.php with the license key and idClient, as the other editors get the same. It is const and only builds the request; the read itself stays with the road.

In creationLook, the label lambda appends " #" and the id to the simplified client text. The road probably already names each candidate with its id, so the id would show twice. I keep only the simplified toString(), with a note saying the road adds the id. The animal label changes the same way.

A test should check that a found client shows its id once in the candidate label, and that recordRead carries idClient and the key to getClientById.php.